Today the command-line tool ovconfigctl covers only the config page, through get-config and set-config. Nothing in it covers the terminal's debug page, so a user cannot stream core or adapter logs, switch a log tag on or off, send a shell line, or calibrate the temperature sensor without the GUI. I want these exposed as CLI commands and documented in --help. Streaming must always be switched off before the tool exits, also on Ctrl-C or SIGTERM, so a terminal is never left logging. Calibrate's exit status should tell whether the terminal reported success in time.

The command table in CliCommands lists each verb with its argument synopsis, a one-line description, minimum and maximum argument counts, and a handler. Today it only has the config verbs, ending at get-config and set-config. CliUsage ends with an exit-status paragraph that covers only those verbs. The debug page's requests (core_debug, adapter_debug, shell_cmd, set_tag) need wire builders alongside CommandWire in the terminal-commands header. I plan to put the handlers in their own debug_commands unit rather than growing config_commands, since they are a separate page.

I will add four table entries: logcat, tag, shell and calibrate. Their argument bounds have to allow the optional flags. logcat takes --core, --adapter and --seconds N, so 0 to 6. tag takes open|close TAG plus flags, so 2 to 6. shell takes 1 to 2. calibrate takes VALUE with an optional --wait MS, so 1 to 4. The table only bounds the count, so each handler has to reject bad flags or values, such as a shell line longer than 255 characters, a missing N, or a verb other than open or close. To keep those messages uniform I want a shared ReportUsageError. It prints "ovconfigctl: MESSAGE (see ovconfigctl --help)" to stderr and returns kExitUsage, and I declare it in the shared header next to PrinterHooks.

The usage text gains a note that logcat switches streaming off on exit, including on SIGINT or SIGTERM. The exit-status paragraph gains the calibrate case under status 1, and I rewrap that paragraph. Tests should pin down three things. First, the wire text the tag builder produces. Second, that the argument bounds and malformed flags give exit 2 with the uniform message. Third, that the help text lists the new commands.